Several source files each define their own small helper for turning our UTF-8 string views and strings into QString. In the navigation track code the `FromView` helper is one of these copies, and the collections, backup and logbook code carry near-identical ones. The copies differ slightly and are easy to get wrong. Conversions should instead go through the shared library conversion so UTF-8 handling stays the same everywhere. Track behaviour (names, folders, saving, deleting, appending, loading and reading info from files) must not change, including for non-ASCII file names.

Right now this file has a file-local `FromView` that builds a QString with `QString::fromUtf8(V.Data, V.Length)`. Every place that hands a path or name to Qt goes through it. That includes `SetFolder`, `SaveToFile`, `DeleteFile`, `ReopenAppend`, `NavTrackCreate2`, `NavTrackGetInfoFromFile` and `NavTrackGetNameFromFile`. Where the source is a member `KvString`, the code first calls `FFileName.View()` and passes the view in. The other modules I am cleaning up at the same time have the same helper, and some also have a pointer-taking `FromKv` or a `ToQ`.

The problem is duplication, not a bug. Several copies of one conversion invite drift, for example a copy that forgets a null check or uses a different codec. There is already a shared `KvToQString` that the other modules can use. It is probably declared in `kvlib/base/KvInternal.h`, since the collections file needs that include to use it. I still need to check whether this track file already includes that header or has to gain the include.

I'm choosing the shared function over a local helper with a nicer name because the other modules need the very same thing. `KvToQString` looks like it is overloaded for a `KvStrView`, a `KvString` by reference, and a `KvString` pointer; the backup code passes `List->Get(I)` and `Book->GetName()` directly. So in this file I can drop the `.View()` detour and pass `FFileName` itself. That reads more plainly and leaves the overload to pick the right length. Keeping `FromView` as a thin wrapper around the shared call would just leave one more name to maintain.

Edge cases come first. The old `FromKv` returned an empty QString for a null pointer. The shared version has to behave the same, because callers such as `ListTexts` and `Check` may hand it a null. I should confirm that before relying on it.

Empty strings also matter. `DeleteFile` and `ReopenAppend` already return early when `FFileName.Length() == 0`. `SaveToFile` checks `Own.isEmpty()` before deciding whether a recording track saves a copy, so an empty `KvString` must still convert to an empty QString. Views that are not null-terminated must be decoded by length, as `FromView` did, and not read up to a terminator. Non-ASCII and invalid UTF-8 should decode the same way as before.

The change reaches well beyond this file. The collections, backup and logbook modules each delete their local helpers and switch every call site to the shared conversion. In the logbook module `ToQ` goes too, and `NowUTC` appears to be unused there and can be removed. The blank line left where `FromView` sat here is harmless.

A test should pin down that a track saved and reloaded under a path with non-ASCII characters keeps both its file name and its name. It should also check that `SetFolder` with such text comes back intact, and that `NavTrackGetNameFromFile` and `NavTrackGetInfoFromFile` read those files. It should cover a recording track saved to a different path, making sure it still writes a copy there and keeps appending to its own file. Finally, `DeleteFile` on a track with no file name should remain a no-op.